When pelmora-render is given a ".x" file that loads but holds no mesh, it still goes on to try to draw a picture. It should instead say "no mesh in FILE", write no picture and exit with status 1. A thumbnailer calling the tool can then fall back to its icon rather than show an empty image.

Today Render in this file stops with exit 1 when loading fails, printing the LoadFailureReason. A model that loads with no geometry goes on into the animation lookup and the offscreen draw, and probably ends up as an empty picture. A thumbnailer reads success as "use this image", so it needs a non-zero exit when there is nothing to draw. pelmora-report needs the same detection but keeps going and writes its report. So I want one shared helper in tool_common, TellWhenNoMesh(tool name, model, path). It prints the message and returns whether the model has no mesh, and each tool decides what to do with that. It beats a separate check in each tool.

The check belongs right after the load succeeds and before the animation-set lookup, so a meshless file never reaches the animation handling. The usage text must now say that a meshless file gives exit 1 and no picture. A test should feed a meshless file and pin down status 1, the "no mesh in FILE" message and that no PNG is written. A normal model should still render with status 0.